The C++ family enum and its raw-value lookup repeat the bare numbers 0, 12, 15, 16 and 99 that the core's C interface uses for tw_family. Nothing ties the two together, so a change on the C side could silently break the mapping. The C++ header should take its values from the core's own definitions, with no behaviour change.

Right now CalculatorFamily defines none, hp12c, hp15c, hp16c and multi as literal integers. calculatorFamily(int) switches on those same literals and returns std::nullopt for anything else. The core's C side is gaining named enums for families, run modes and the key count, and its sources are moving off magic numbers onto those names: the firmware identification code, tw_start and the model-refresh code. This header is the C++ mirror of tw_family, so it should use the same names. I'm including "core/tw.h" and setting each enumerator to its TW_FAMILY_* constant. The switch labels use the same constants, so the enum and the parser can't drift apart.

I considered keeping the literals and adding static_asserts against the C constants. That still leaves two copies of each value, and referencing the names directly is simpler. The C constants are plain unnamed-enum ints, so they work both as enumerator initialisers and as case labels in a constexpr function. The numeric values stay the same, so no caller changes.

A test should pin down that each TW_FAMILY_* value round-trips through calculatorFamily to the matching enumerator. It should also check that an unlisted value such as 13 still gives std::nullopt rather than CalculatorFamily::none.